This file has its own private routine for building a path whose last component is replaced by another name. It only works with the file's `WidePath` type. Other code probably needs the same operation on a plain wide-character buffer, and keeping a second copy of it invites the two to drift apart. I want one shared version used everywhere. It must keep today's results: the same folder prefix, the same refusal when the result would not fit, and the temporary-name and stored-spelling behaviour left unchanged.

Today `WithLastComponent` takes a `WidePath*`. It measures the folder part with `FolderLength` and the name with `wcslen`. It returns 1 when folder plus name plus the terminator would exceed `WideTextUnits`. Otherwise it copies the folder prefix and then the name with its terminator into `result->text`. `TemporaryBeside` uses it to place the "~upd…tmp" name beside the destination. `StoredSpelling` uses it three times: for the listed spelling, for the spelling asked for, and for the spelling the open handle reports.

The problem is that this operation is generic but lives as a file-local helper bound to `WidePath`. I plan to use the shared routine of the same name, which takes a bare `wchar_t*` destination, and delete the local one. I will pass `->text` or `.text` at each call site. I prefer a raw buffer over moving the `WidePath` struct into shared code because callers elsewhere probably don't use that struct. A buffer parameter is the smallest common form.

The main thing I still need to check is the shared version's capacity rule. A bare pointer carries no size, so it must assume `WideTextUnits` units, the size of `WidePath::text`. It must also reject with the same strict `>` comparison, so a name that exactly fills the buffer, terminator included, is still accepted. It must also check the length before writing anything. StoredSpelling does not rely on that in either of two cases. When the listed spelling does not fit, `stored` must be left usable for the next attempt. The final attempt writes into a separate `spelled` buffer and copies it into `stored` only on a 0 return. If the shared routine wrote partway before failing, the first case would not break, since the next attempt rewrites stored from its start or clears it. The second case is protected by the separate buffer either way. The fallback that clears `stored->text[0]` on failure stays as it is.

Tests should pin down several results. A destination in a folder yields a temporary in that same folder, with the process id and the attempt digit in the name. A path with no folder part yields just the name. A name one unit too long returns 1, while one that exactly fits returns 0. `StoredSpelling` still returns the on-disk letter case when the listed name differs only in case, and it falls back to the asked name otherwise.